The lookup fuzzer's structured check only covers a narrow slice of the reference syntax: one book per reference written as an abbreviation, a chapter, a verse, a verse range or a chapter range. Much of what the help promises goes untested. That includes bare books, lists of chapters and verses, ranges that cross chapters or books, the current book carrying into the next reference, white space around references, and the exact error messages for rejected input. I want the structured check to cover all of these against a literal model, and to stay fast enough to run many inputs a second.

Right now `structured_lookup` reads five bytes per reference: a book, a form and three numbers. It builds "Abbr c", "c:v", "c:v-w" or "c-w", joins the references with "; ", and compares the printed verses against `find_in_file`, which walks the whole verse file for each question. Each reference is independent and always names its book. There is no padding, and the model never expects an error message. The comparison also runs only when the text is non-empty. The grammar the help describes is much richer, so list handling, cross-book ranges, the book staying current between references, trimming, and the wording of the "Incorrect reference" and "chunk is not a book or a number" messages are never checked against an independent model.

I'll rebuild the model generator as a small grammar walker driven by a byte reader that yields 0 past the end. That way every input, including an empty one, produces a lookup, and the check can run unconditionally. Each reference gets a head. The head is either a book and a space, a comma list of whole books, no book at all, or a book range. A book range can end in nothing, in "d", or in "d:y". The head is followed by comma-separated items. A `ListPosition` holds the current book, the current chapter, and whether a bare number now means a verse. That follows the help: a bare number after a verse is a verse of the current chapter, and otherwise it is a chapter. The book stays current into the next reference, but the verse mode resets at each reference. Range ends cover -y, -d:y, -Book d, -Book d:y, and -Book. The last one is allowed only as the reference's last chunk, because afterwards there is nothing left to continue.

For the messages I'll have the model produce them literally. Some tails fail with the generic message: a number then a space, a number then a plus, or a book then a colon. A book followed by a colon still becomes current. The generic message quotes the raw reference, including its trailing pad, lowercased in ASCII only. A number above 255 gives the chunk message with just that chunk. The padding uses white space that the normaliser keeps and trimming drops: tab, vertical tab, form feed, CR, NBSP, ideographic space. This exercises the difference between the raw text and the working text. I'm not sure about those normaliser properties. I should confirm them against the lookup code rather than assume.

Speed is the other concern. Numbers are skewed toward realistic chapters and verses, with a minority past every book. End books are limited to the book before the start through two after it. The one before gives an empty, reversed passage, which tests that nothing is printed. Wider book ranges would print huge passages. Walking the file on every question would make the fuzzer crawl, so I'll rename the walk to `walk_file` and memoise it behind `find_in_file` in a static map keyed by (book, chapter, verse). I'll also make the model and the printed buffer static and reuse them across inputs to avoid page-fault churn. The second check's own capture code then folds into `print_lookup`, which now returns a reference to the static string. I need to make sure nothing holds that reference across two calls.

Some edge cases to keep exact. A book-range head with no chapter closes the reference, so no items follow. Book-name heads, and book ranges that name a chapter, always get at least one item. The first reference gets no leading pad, and the last gets no trailing pad. A comma goes before an item only when something was already listed.

The test that matters is the fuzzer's FUZZ_CHECK equality between `run_lookup` output and the model. Once it runs, any disagreement points either at the lookup or at my reading of the help, and both are worth knowing.